Ephemeris records from a converted RTCM log can land in the wrong week. Each Keplerian message works out its full week on its own from the reference date, and each GLONASS message takes its day from that same date. This fails for logs that span sessions days apart, or where the reference is off. The run's dating already settles a clock time for each message, and the written records should follow it whatever the reference date says. Messages whose clock time, ephemeris time or GLONASS tb fall outside their format's range name no real time. They should be reported and left out instead of producing bogus records.

Today `msg1019::FullWeek` and `msg1044::FullWeek` pass the wire week through `ResolveGPSWeek` with `AprDate`. They then nudge the result with `nearWeek` against the reference. `msg1042` and `msg1045` call `nearWeek` directly on their own origins. `msg1020::GetToc` and `ToEphData` both call `gloToc`. Every one of these depends on the single reference date on the message. That is fine while one date covers the whole log. It breaks when stretches of the stream are days apart, or when a set sent near the week edge names the neighbouring week. The run-level dating now weighs 1013s, GLONASS days, Keplerian weeks and the observation epochs together and settles a clock time per message. That time has to win over the per-message guess.

So I give the base class an optional `Dated`, in the same time scale as `GetToc`. For the Keplerian messages I only need the week of that time, counted from the system's origin: GPS for 1019 and 1044, BeiDou for 1042, Galileo for 1045. A small `datedWeek` helper takes the difference from the origin and divides by a week. The division must floor, not truncate, so a time before the origin gets week −1 rather than 0. When the remainder is negative I subtract one. An exact negative multiple has a zero remainder and stays correct. `GetToc` keeps using `weekTime` with the message's own seconds of week, so only the week comes from the dating. I considered setting the whole toc from `Dated`. Taking just the week keeps the stated seconds authoritative and leaves the rest of the path untouched.

For GLONASS there is no week, so `GetToc` returns `*Dated` when set and falls back to `gloToc` otherwise. `ToEphData` currently calls `gloToc` directly, so it would bypass the dated value. I route it through `GetToc` instead. `FrameTimeOfWeek` then also sees the dated toc. When `Dated` is empty every path behaves as before, which keeps existing conversions stable.

The dating code has to decode ephemerides by message number before it can place them. I add one `DecodeEphemeris(type, br)` that builds the right subclass and returns null for any other number. Callers check `br.Failed()` for truncated messages. This avoids every caller repeating the switch.

Out-of-range fields are the other gap. A toc or toe at or past the week's end, in the message's unit of 16, 8 or 60 seconds, names no time. The last valid value is (kSecondsPerWeek − 1) / unit. GLONASS tb counts quarter hours from 1, so 1..95 is valid. `FieldOutOfRange` returns the first offending field as text such as "tb 96, outside 1..95", checking toc before toe, and returns empty when all are fine. 1046 shares the 1045 case through a cast, which probably relies on it deriving from `msg1045`; I should confirm that. The `Sprintf` format uses `%d` with `int64_t` arguments, which still needs a look against how the project's `Sprintf` handles widths.

Tests should pin down several cases:
- `datedWeek` at exactly the week boundary, one nanosecond before it, and before the origin.
- `Dated` overriding a reference date that would pick another week for each Keplerian type, and the BeiDou and Galileo origins giving their own counts.
- `msg1020::ToEphData` carrying `Dated` as its toc.
- Unknown type numbers yielding null from `DecodeEphemeris`.
- The range check accepting toc equal to the last value and rejecting the next one, tb 0 and 96 rejected with 1 and 95 accepted, and the exact message text.